Today the engine only tells the host that a navigation is starting. The host cannot hold a frame's navigation, allow it or cancel it, the way WebBrowser hosts expect. A failed load shows up as an internal error page address, with no failure event. Cookies that scripts set through document.cookie never reach the process cookie jar that WinINet shares. A slow site icon can hold up the page's load. Pop-ups and navigations should be answered through one Decide call on the page. Held navigations must stall only their own page.

Right now the test Recorder is a plain listener. OnNavigationStarting takes only the FrameNavigation and writes a "start" line. Pop-ups are answered with DecidePopup and a PopupDecision. The ordering test expects a "start top" line before the top commit. The certificate test waits for "loaded top chrome-error://chromewebdata/". None of this models a host that answers navigations. Once the engine asks the host about each frame navigation and waits for the answer, a recorder that never answers would stall every page. So the tests have to change along with the interface.

The Recorder gets a Page pointer, which NewPage fills in right after the page is made. OnNavigationStarting now receives an id. By default it answers at once with Decide(id, Decision::Allow). When m_holdNavigations is set, it stores the id under the lock instead, and Held() returns those ids. OnNavigationFailed records an "error" line with the status and also allows the navigation, so the error page still loads. I am folding the pop-up answer into the same Decide and Decision rather than keeping a separate call for pop-ups. A host then answers one kind of question with one kind of answer, keyed by an id. The pop-up test only needs renaming.

Some existing expectations change. The host's own top-level Navigate is not put to the host, so the ordering test now asserts that "start top" never appears and anchors on the top commit instead. The frame checks stay as they are. The certificate test now expects the error page to stand for the address that failed. The first line should be "error top" for the https frame-a address with status -2146697208, followed by a "loaded top" for that same address. There should still be no request reaching demoweb.

Three new tests pin down the other behaviour. The first covers cookies. A page that sets cookies while loading should have them in platform::CookieJar::Process() by the time it counts as loaded, each cookie on its own path: scoped=yes must not be sent for "/". A cookie set later through Evaluate only arrives soon after, so I need a polling helper. Eventually checks every 50 ms up to a timeout, 5 s by default, and takes a std::function, hence the new include. Finally a WinINet request to cookie-echo must carry both cookies, which proves the jar is shared. The second test covers the site icon. For a normal host, the icon must already be in the URL cache at load. For the slow-icon host, whose icon takes 2 s, the page must count as loaded first and the icon must reach the cache eventually.

The third test covers held navigations. One page holds both frame navigations while a second page loads title.html freely. No frame- request may reach the server meanwhile, and the held page must not count as loaded. After both held ids are allowed, the page loads and frame-b is requested.

Edge cases go into that same test. A second answer to an id that was already answered, and an answer to an id that was never given, must change nothing. A host Navigate on the holding page must still load even with m_holdNavigations set, which shows that the host's own navigation is never held. The RequestsFor check prints front() on failure, which is only reached when the list is non-empty, so that message is fine. The control-level test file probably needs a matching NavigateError event and frame-browser checks, and the benchmark comments may need updating; I should look at those alongside.